Opening a large NC program freezes the main window until the whole file is read, with no sign of progress and no way to give up. Worse, the current toolpath and its picture are dropped as soon as the file can be opened, before it is read and checked. A file that is then refused, for example one holding a NUL byte, leaves the operator with the old program's toolpath already gone. A large program should be read with visible progress and a working Cancel. A refused or cancelled open should leave the editor and toolpath exactly as they were.

Today `OpenFile` first checks that the name is a regular file and that an `ifstream` opens on it, and if so calls `dropToolpath()` and `updateActions()`. Only then does it call `readRegularFile(fileName)` on the window thread and decode the bytes. After decoding it checks `file.nulLine` and refuses a file holding a NUL byte with its own warning, and it builds separate warnings for "not a regular file" and "cannot read". The read itself blocks the event loop for as long as it takes. The toolpath is gone before we know whether the file will be accepted, so a refused file costs the operator the old toolpath for nothing.

The reading layer now takes a `RegularFileReading` description. `nothing()` reports only the type and size, `text()` reads the whole file and refuses it at the first NUL, and a `progress` callback reports from the reading thread and can stop the read, which yields `Outcome::Stopped`. There is also `readRefusalText`, which words every refusal. I build on that instead of keeping the NUL check and the three warning texts in the window. A NUL is now caught while reading, and what was read is let go, instead of after the whole program sits decoded in memory. Every refusal reads the same as it does elsewhere.

I split the open into a helper, `readProgramFile`. It looks at the file with `nothing()` first, so a pipe or device is refused before any byte is read. Up to 16 MiB (`kReadOnWindowThreadBytes`) it simply reads on the window thread, because a progress dialog for a short read would only flash. Above that it shows a window-modal `QProgressDialog` named "ReadProgress" with 1000 steps, runs the read on a `std::thread`, and spins a local `QEventLoop` with a `QTimer` polling every 50 ms. The timer turns `wasCanceled()` into the `stopped` atomic, which the progress callback returns negated. It pushes the `step` atomic into the dialog and quits when `finished` is set. I could have used a `QThread` or a future-watcher, but a plain thread with atomics keeps the reading code free of Qt. The thread is always joined before returning, so capturing `read` by reference is fine. A file of size zero reports full progress instead of dividing by zero.

The nested event loop means the window keeps handling events during the read, so a second open could arrive, for instance from a recent-files entry or a drop. I add a `life_.readingProgram_` flag, set around the read, and `OpenFile` refuses while it is set, next to the existing `compiling()` and `IsoEdit->held()` checks. A stopped read returns false silently, since the operator asked for it. Every other outcome other than `Read` gets the warning from `readRefusalText`. The file may change between the look and the real read. That only affects which path is taken, because the real read takes the size at its own open.

The toolpath drop moves to after the read is accepted. That gives up the old guarantee that two programs are never held together: while a new program is read, the old toolpath is still in memory. I accept that so that a refusal costs nothing. The translated strings for the old NUL and not-regular warnings go away, and callers of the read that use the single-argument form keep working, since `how` defaults to `{}`.

Tests should pin down four things. A file with a NUL byte is refused without touching the editor or the toolpath. A second `OpenFile` during a read returns false. Cancelling the "ReadProgress" dialog returns false with no warning and leaves everything as it was. A file over the limit still opens whole.